The finance and email tool commands each carry their own copy of the "YYYY-MM-DD" date parser and its digit helper. The copies already differ in how they read digits. Dates given to either command should be checked by one set of rules: a real calendar day from 1900 on. That way the two cannot drift apart, and a fix made to one cannot miss the other.

Today the finance commands and the email commands each define a local ParseDigits and ParseDate in an anonymous-namespace block. The ParseDate bodies are essentially identical. Each requires length 10 with dashes at positions 4 and 7, and each rejects years before 1900 and days below 1. Each also rejects 29 February in a non-leap year, because the files' own calendar allows that day in 1900 and 2100, and then defers to common::IsValidDate. The ParseDigits helpers differ. The finance one checks for digits only and then uses ParseWhole capped at INT32_MAX. The email one uses std::from_chars and checks for full consumption and digits only. For the short fields involved they should agree, but two copies invite divergence. I'll move one version into a shared header and include it in both files rather than have one command file reach into the other.

ParseWhen stays in the finance file and probably still uses ParseDigits and ParseDate, so the shared header has to expose both, not just ParseDate. I need to check the remaining callers in each file still compile against the shared names. Each file also has to stop declaring anything that would clash. Tests should pin the edges: 1900-02-29 and 2100-02-29 rejected, 2000-02-29 accepted, 1899-12-31 rejected, day 00 rejected, wrong separators or length rejected, and signs or spaces in a field rejected. Both commands should give the same verdicts.